The desktop app replaces Qt's standard style at startup with a custom style that only exists to draw texts and group frames more cheaply. A plain window area is already fast enough, so the app should use the ordinary platform style and drop this special-casing.

Right now prepareDesktop sets the application font and then calls QApplication::setStyle with a new DesktopStyle. The comment there says it draws texts and group frames for less while looking the same. It belongs with the other speed work around opening windows: the spare window made ahead in the main window, and the NotesArea frame, addFrame and showAdded tricks. That work is going away because a plain window area opens a window well within what a user notices. Once the rest is gone, this style is code we maintain and must keep visually identical to the stock style, with nothing to show for it. So I drop the setStyle call and its include instead of keeping the style as an option.

The font setup and the translator loading stay as they are. After this, nothing may use DesktopStyle. The class and its build entry probably go too, but that needs checking. Any test or screenshot that assumed the custom style needs a look. The test should pin down that the app runs under Qt's default style and that selection windows still show exactly what the model holds.